The export checks depend on hidden per-request state. The caller's credential is read from a global "current caller" that someone must set beforehand, while the address is passed separately. How far the cached export directories are trusted depends on a refresh call that has to be made at the start of every request. Forgetting either step quietly gives wrong answers, and tests and the fuzzer have to set and reset that global. Every export rule should take the request being served, with its caller and arrival time, explicitly. Cache freshness should be judged against when that request arrived.

Today `exps_isuser` gets its credential from `current_caller()`, while `isclnt`, `may_mount_export`, `can_write` and the host checks take a bare `in_addr_t`. The two halves of one caller therefore reach the rules by different routes. The disk-root cache has a similar split. `disk_roots()` works the roots out once and sets `g_disk_roots_current`. `exps_refresh_disk_paths` has to be called per request: it clears that flag when the roots are under `kDiskRootsTrusted` old and forgets them otherwise. `by_current_roots` then retries a refusal only when the flag says the roots predate the request. All of this is correct only if some outer code calls the setter and the refresher in the right order.

I'll have every rule take the request being served. It carries a `Caller` (address plus unix credential) and a `stamp` for when it arrived. `may_mount_export`, `writable_export` and `exps_isuser` take the `Caller`. Anything that touches the disk-root cache takes the whole request. The flag and the refresh function go away, and freshness is derived from the request. `disk_roots(request)` forgets the roots when `request.stamp - g_disk_roots_found >= kDiskRootsTrusted`, so roots found a second or more before the request arrived are worked out again. `current_for(request)` is true when the roots are known and `g_disk_roots_found >= request.stamp`. That is exactly what the old flag tried to record, with no mutable state. `exps_holds_export_root` uses the same test to decide whether to look again. `g_disk_roots_found` comes from `steady_clock::now()`, so the stamp has to be taken on the same clock. I need to check that in the request type.

I could simply thread the address and keep the global caller, but that leaves the ordering trap in place. I could also keep the refresh call and pass the request only for the credential, but then two sources of "now" would have to agree. Deriving both from one object is simpler.

At the same time I'll make the host-path functions the primary interface, since a walk already reaches a host place. `exps_holder(host, request)` takes over from the body of `export_of`. `exps_host_reachable` gains an optional out-parameter for the first holder it checked. It is reset before each attempt, because `by_current_roots` may run the rule twice, and it is nulled when the answer is no. The drive-letter wrappers become `export_of_path`, `may_reach_path`, `can_write_path` and `holds_export_root_path`. They sit over a file-local `on_disk`, which now refuses an empty path itself. The `thread_local` buffer in `may_reach` goes, because a plain local is clearer. The dependency on the net layer goes too.

Beyond the header, every server call site that set the current caller, called `exps_refresh_disk_paths`, or used `may_reach`, `can_write` or `export_of` probably needs to build or pass the request and switch to the new names. That still needs a look across the project. The unit tests and the fuzz target drop `set_current_caller` and construct a request from a caller instead.

Tests should pin these points:
- Mount and write answers follow the caller inside the request, both by address and by user options, with no global.
- A refusal based on roots found before the request's stamp is asked again after a fresh look.
- A refusal based on roots found at or after the stamp stands.
- Roots a second or more older than the stamp are rebuilt.
- The holder reported by `exps_host_reachable` is the first innermost export when the place is reachable, and null when it is not.